The design and plan tests each repeat the same try/catch block to check that bad input raises an InputError whose message starts with the expected text. The copies make the intent hard to see and invite drift. Each fault case should say its check in one line, with the same checks as today, so that new cases are easy to add.

Today each fault-case loop in the Design tests, and the one in the Plan test, calls the reader inside a try. It adds a failure saying "accepted" plus the input if nothing throws. It catches InputError and checks with rfind(message, 0) that what() starts with the expected message. The block is the same in every copy except for the call and the input it names in the failure. I'll move it into a shared test helper header that takes a callable and the expected prefix. Each loop then shrinks to one call with a lambda that captures by reference. A gtest macro could do this too, but a function is easier to read and to step through in a debugger. The header replaces the direct include of input_error.h. So the helper header must bring InputError in itself.

A few things need care. The helper's failure text can't print the offending input, because it only gets a callable. So the case has to be findable another way, probably through the expected message, or through the caller's SCOPED_TRACE if that proves needed. The check has to stay a prefix match, not an equality check. Messages such as "cannot be read: Is a directory" may carry more text after the prefix. Exceptions other than InputError should still escape and fail the test, not be caught. These are the behaviours the helper has to keep.